When I merge a bracketed exposure series into a radiance image, the window freezes for a long time while the merge works out the saturation level from pile-up, fits the exposure ratios and estimates gain and read noise. Each of these scans every sample of the series, and while it runs the window stops repainting and ignores input. I want the window to keep handling its events during these scans, with the same results as before. Separately, the warning shown when gain and read noise cannot be estimated should name the actual reasons estimation can fail.

Today mergeExposureFrames and settleSaturation call saturationFromPileUp, fitExposureRatios and estimateNoise directly on the calling thread, which is probably the UI thread given that Host is what say() reports through. These are whole-series passes over every sample, so the window's event loop sits idle until each one returns. The result feeds the next step: the fitted ratios produce fittedTimes and then the fitted stack, and the noise estimate sets model.gain and model.readNoise. So I cannot simply fire them off and continue. I have to block until each one finishes, but keep pumping events while I wait.

The project appears to have something for exactly this in base/background.h, namely runWithEvents(host, fn). I still need to confirm what it guarantees, but the name suggests it runs fn elsewhere and services the window's events until fn is done. It takes a void callable, so I will add a small template helper, whileEventsRun, that default-initializes a result of type decltype(scan()), assigns it inside the lambda and returns it. That keeps each call site to one line and preserves the value semantics: the std::optional<double> from pile-up, the ratios type, and the std::optional<NoiseEstimate>. The result type must be default-constructible and assignable. The optionals are, and I should check that whatever fitExposureRatios returns is too. The lambdas capture by reference (stack, black, assumed, model, fitted). That is fine because runWithEvents blocks until the scan ends. Still, nothing the events handle should modify these frames during the scan, and I need to check whether runWithEvents disables re-entrant merge commands or whether that needs guarding elsewhere. I will leave the cheap steps, such as timesFromRatios and checkRatios, inline.

The noise warning currently blames only "too few pixels seen well exposed in two exposures". estimateNoise can also fail when the spread does not grow with the level as shot noise would. I will reword the message to cover both causes and keep the assumed gain and read-noise figures at the end.

For tests, a merge should produce identical ratios, fitted times, saturation and noise values whether or not events are pumped. The warning text should match the new wording when estimation yields nullopt. Ideally a host test double would also confirm that events are processed during these scans.